In the channel grid, most cells have no name a screen reader can announce. Only the check boxes get one, and it is just the column heading, with no channel number. When the heading row has scrolled out of sight, a mouse user also cannot tell which column a cell belongs to. Every cell should say where it is, for example "Ch 3 Rx Frequency", and hovering over it should name its column.

In `make`, only the Check branch sets an accessible name, and it uses the raw `def.heading`. Entry boxes, lists and labels get nothing, so a screen reader hears an unlabelled control, and nothing says which channel the control is in. The Edit menu already names a cell edit with `channelEditLabel(k, def)`, "Ch 3 Rx Frequency". Reusing that text keeps the menu and the screen reader in agreement. I will pull the `name ? name : heading` choice out into a small `channelColumnName` helper so that the tooltip and the edit label share it.

I set the names after the switch, once for every kind, and drop the one-off name on the check box. Label cells are the channel-number column, so they get just "Ch %1" and no tooltip. Their text already says the number. The header comment for `make` needs to mention the name and the tooltip. A test should build one cell of each kind for some k and check the accessible name, with k+1 as the number. It should check the tooltip too, including a column with a null `name` that falls back to its heading, and that labels have no tooltip.